Callers on other nodes cannot page or chat with one another while someone sits at a prompt. A node never learns of or answers other callers' pages, and never sends its own, until input arrives. Nodes should exchange pages while they wait, so multi-node chat feels live.

Today WatchOtherNodes hooks only two points. Before a wait, NoteWhatIsSeen runs. On resume, CatchUp runs. CatchUp diffs the shared data, records Seen and SeenWrites, and pushes notices straight to a caller idling at the main prompt. Nothing here reads or writes pages between callers. In WaitForInput the node releases its action lock around the poll, so that is the only window in which other nodes can act while this caller thinks. I mean to use that window as well.

My plan has three parts. Before the wait, next to NoteWhatIsSeen, I snapshot the page state with NotePagesImage. After the lock is released, a new while_unlocked hook runs WriteDuePages, so outgoing pages land while other nodes can take the lock. CatchUp then calls CatchUpWithCallers after updating SeenWrites and before the main-prompt notice check, so any pages it turns into notices are probably shown immediately. The new hook mirrors before_wait's InSysopKey guard, so sysop-key handling does not send pages. Tests should pin down three things: a page written by node A shows up at idle node B's main prompt, nothing is written while InSysopKey is set, and the snapshot is taken before the lock is released.